When starting a backup or requesting the next line fails after a successful attach, the service marks itself inactive but never sends a detach. The server still holds that attachment, so it leaks. A failure of the attach itself has nothing to release and should still send no detach. Wanted: after a failed start or line request, the service releases the attachment. If that release also fails, the caller still sees the original error ("refused"), not the release error, and the service ends up inactive.

The current test for failed calls expects no detach after any failure. A failing start is expected to record only attach and start, and a failing query only attach, start and query. After each failure the service reports not active, and a later setActive(false) adds no call. That expectation is wrong for start and query. The attach went through, so the server holds a handle, and dropping the service only locally leaves that handle allocated. The attach case stays as it is, because a refused attach yields no handle.

The test now expects detach to follow start and query. It also runs every case a second time with the release failing as well. In that run the first error ("refused") must still reach the caller and service.active() must be false. I want the first error to win because it says what actually went wrong; a "bad handle" from cleanup would only mislead. The loop goes over releaseFails and over the cases. The scoped trace names the variant so a failing run can be told apart. Whatever the service does in its error path, probably detach-and-swallow, has to change to match, and that still needs a look.

To fail two calls in a row, RecordingClient needs more than one pending failure. Today failNext overwrites a single slot. I'm turning it into an ordered queue: each failure applies only once the ones before it have fired. finish pops the front entry when the function matches. The SQL code is kept in its own member, so sqlCode reports the failure that most recently fired and not one still waiting. The test then checks the exact call sequence after the service is destroyed, which also confirms that no second detach happens.